When a large note store is upgraded to the schema version that indexes shown text, the upgrade progress indicator stays silent while the old search index is torn down and the new one set up. On big stores this looks like a hang. Progress should be reported from the start of the upgrade.

In migrateToV4_IndexShownTextInSql the first thing done is running every statement from SearchIndex::createStatements(). Only after that does the code count the notes and read the maximum rowid, then emit upgradeProgress(0, total). The create statements probably drop the previous index before building the new one. On a large store that drop takes a noticeable time, and during it nothing has been emitted, so the UI has no range yet and seems frozen. The count query does not depend on the index, so I can run it first, emit upgradeProgress(0, total), and only then execute the create statements. A comment should say why the order matters. Failure handling stays the same: any failing exec still goes through fail(query).

An alternative would be an indeterminate progress signal, but the total is cheap to get up front. That makes reordering the simpler fix. The sliceEnd and fill loop after this point is unchanged. A test should check that upgradeProgress(0, total) fires before the index statements run. It should also check that an empty store still emits (0, 0) and the migration still succeeds.